The test helper struct that describes a clip for MakeClip to build is named TClipSpec, and call sites name their variables clipSpec or spec. "Spec" reads like a specification or a test spec rather than a set of ingredients for generating a media file. The helper and everything that uses it should read as a recipe for a clip, consistently, across every test suite.

TClipSpec is a plain struct in the shared test-media header. It holds the format name, picture size, frame count, audio seconds, codecs, sample rate and quirks such as audioStampJitterSeconds and undecodableVideo, and MakeClip takes it as const TClipSpec& clipSpec. In this audio timing suite, SetUpTestSuite builds three of them, clicks, wmv and drift, each declared as TClipSpec with a comment saying what sound the clip carries. I want the type to say what it is: the ingredients MakeClip cooks into a file. So the name becomes TClipRecipe. Only the type name changes here. The fields, their defaults and the meaning of the settings stay as they are, so none of the clips come out differently.

This is a pure rename, and every use has to move in the same step or the build breaks. That means the header declaration and the MakeClip signature, plus every suite that builds clips: transcode, output paths and timing, audio timing and source stream, engine lifecycle, the media test itself, CLI tests, orientation, the bad-input corpus, the component clips and the form tests. Where a variable is named generically, clipSpec or spec, I rename it to recipe. Descriptive names like clicks, wmv or drift stay. The MakeClip definition probably needs its parameter renamed too. No new test is needed. The existing suites compiling and passing unchanged is the check.